If the same thread that feeds a picture to the store band by band also calls waitIdle, keepNow, or destroys the store before all the bands are in, it hangs for ever. The writing thread waits for bands that can never arrive. The store should give up on such a half-handed-over picture, leave no file behind, and carry on.

Today a banded keep goes into waiting_. The worker takes it, leaves the lock and blocks in writeBands until the caller pushes the remaining bands. If the caller then calls waitIdle, it waits until busy_ is false and waiting_ is empty, which never happens because the bands come from that same caller's thread. keepNow is stuck behind the write in progress in the same way. The destructor is also stuck: it joins worker_, and the worker is parked on the queue.

My fix is that whenever the caller itself is about to wait (keepNow, waitIdle, the destructor), the store abandons every banded picture that is not yet complete, both the one being written and any still waiting. To do that, the store needs to remember the queue in flight (writing_, set and cleared under mutex_ in writeNext). BandQueue needs a complete() that counts pushes against bandCount(). Adding a timeout would only hide the problem.

A picture that is fully pushed must still be written. After abandonment, later steps must not block, and no file or hidden temp file may remain. The test should cover both the idle wait and the destructor cases.